The global-shortcuts portal client binds "record" and "stop", but the panel cannot use it: the panel works through the generic hotkeys interface, and the portal client only reports outcomes of its own. Where no portal with GlobalShortcuts is running, the panel should keep working through the existing X11 key grabs. It should also learn which hotkeys ended up with no keys, so it can tell the user. If the user moves a shortcut to other keys, that still counts as working. When the panel gives back both hotkeys, the portal session should be released.

Today PortalShortcuts opens a session, binds "record" and "stop", and reports an Outcome. That outcome distinguishes Bound from BoundChanged, where BoundChanged lumps together "the user moved a shortcut" and "the user left one without keys". The client also exposes triggerDescription() and failure(). The panel, however, registers hotkeys through the Hotkeys interface, by id, modifiers and virtual key, with a press handler. Nothing adapts the portal client to that interface, and nothing decides between the portal and the X11 grabs. Every caller would have to interpret the outcomes itself.

My plan is a Hotkeys implementation that sits on top of PortalShortcuts. It takes the bus and the app id, plus two callbacks: a factory for the fallback Hotkeys, and a notice that the portal was chosen. I want a factory rather than a ready fallback because I don't want X11 grabs made at all when the portal offers GlobalShortcuts. Once the portal turns out to be absent, or to lack GlobalShortcuts, the adapter builds the fallback and replays the registrations in order. Presses from either path reach the one handler. For the portal path to apply, registered hotkeys must match what the portal asks for. So PortalShortcuts gets a static asksFor(id, modifiers, virtualKey), and the table needs a virtual key next to each shortcut ('R' and 'S', with Ctrl+Alt).

The panel doesn't care whether keys moved. It cares which ids have no keys. So I fold BoundChanged into bound, with a per-id isBound(), and add a refusal handler that receives the ids left unbound. A "cancelled" or "refused" answer, or a failed call, refuses both ids. A bind that leaves "stop" without keys refuses only kStop. An accepted bind refuses nothing, and so does one where the user moved "record" to Ctrl+Shift+F9. triggerDescription() and failure() lose their purpose for the panel. While reworking the enum I'll also switch its values to lower camel case.

Giving back both hotkeys should end the session without waiting for destruction. It must also not rebind when the portal later returns. So PortalShortcuts needs a close() that closes the session and forgets the binding state. The destructor keeps calling closeSession(). Timing matters too. The portal can answer the bind before replying to the call, and a press can arrive while the bind is still pending. The adapter must handle the answer before any press it delivers.

For tests, a new fixture registers both hotkeys the way the panel does. The fallback is a recording double that keeps the ids registered on it. The fixture sets answer-before-reply so the order of events is fixed. Since the first delivered press shows the bind's answer has been handled, the test keeps pressing "record" until a press arrives, and only then checks that nothing was refused. One parameterised test covers the refusal cases: accepted, moved, left without keys, cancelled, ended, and call failed. Another covers the choice. When the portal is offered, no fallback is made. When there is no portal, or the version is 0, the fallback is made and gets kRecord then kStop. A third test unregisters both hotkeys and expects Close on the session path that BindShortcuts used.

The outcome-level tests become redundant: BindAnswerTest, NotOfferedTest, the trigger-description check, the failure check and the close-on-destroy check. Tests for the wire protocol stay, switched to the renamed outcomes. Those are the exact BindShortcuts arguments, held keys counting once, rebinding after a restart, the Registry call coming first, binding without the Registry, closing an open dialog, and the documented signatures and option types. AcceptedBindTest now asserts isBound for both ids. I'll also rewrap this file, and the portal sources I touch, to the wider line length.